A learner who turns the screen reader's speech off and reads braille alone still gets the program's own spoken hints, line-end and cue messages through speech. The program should respect that choice and stay silent whenever the screen reader has speech disabled.

Today ScreenReaderSpeech::say hands every message straight to the lane's channel. refreshVoice reads the Orca preferences folder for the running screen reader process, takes only the voice from it, and applies that voice to the hints, line-end and cue lanes. Nothing consults whether Orca's speech is on. Orca's settings layer the general ones, then the starting profile's, then this application's per-profile ones. The new orcaPresentation reads "enableSpeech" from that same layering, so I call it from refreshVoice on the same preferences folder as orcaVoice. I keep the result in m_presentation, and say returns early when speech is off.

Filtering inside say, not in each caller, covers all three lanes at once. I leave cancelUnlessSaying alone, because cancelling nothing is harmless. An unset enableSpeech defaults to true, so with no readable settings the program keeps speaking. I still need to check that refreshVoice runs before the first say, or else m_presentation keeps its default of speech on. A test should write an Orca settings file with enableSpeech false, refresh, and check that no lane receives text. A second test should check that an application-level setting overrides the general one.